For tasks built from phrasal verbs such as "set up a budget", the generated outline step reads "Set it …" and drops the particle. The step should read "Set it up …", as natural English does, so the outline is grammatical and keeps its meaning.

In taskOutline, the heading names the task and the main step refers back to it only as "it" or "them". The pronoun is chosen from whether the last word of `named` (the first 12 words of the object) is plural. Then the step is built as the capitalised verb, the pronoun, then `how` and `placed`. With "set up a budget", the parsed object probably starts with "up", so that particle is lost when the object is swapped for a pronoun. That would give "Set it", which reads wrong.

The fix is to make `pronoun` mutable and append the particle after it when the object's first word is one of a small set of particles: up, out, off, down, back, away, over. I require `named.size() >= 2` so that a lone word, as in "turn back", is left alone. Putting the particle into the pronoun string means the step template needs no change. A test should check that "set up a budget" gives "Set it up" and that a plural object gives "them up". Tasks with no particle should stay as they are.